When the gateway's certificate is refused as untrusted, the login only shows a generic "untrusted" message. The user cannot compare the refused certificate with what their administrator gave them. The message should also show that certificate's issuer and SHA-256 fingerprint. Nothing is trusted from this prompt.

Today KestVPNLib::GetLoginParam resets m_lastConnectFailure. After the transport call it copies in the thread-local kest::gateway::LastConnectFailure(). The login engine reads that on its worker thread and passes only the enum and the result code to the main thread for endUnreachable. When the handshake helper notes a refused certificate, the thread-local state records it on the connecting thread, so the library object has to capture it there, next to the failure cause. It can't be read later from another thread.

A ConnectFailure fits in an atomic, but a struct with two strings does not. I'll guard the new member with its own mutex, mutable so the const getter can lock it. It is cleared at the start of GetLoginParam, so a bad-argument early return leaves no stale value. After the call it is filled from the thread-local. A test should pin down three things: an untrusted handshake yields a non-empty issuer and fingerprint; any other failure leaves it empty; and a follow-up call clears it.